The REST client quietly builds its own curl transport whenever no transport is passed in. Requests then bypass whatever transport the program set up, such as retrying or plugin-supplied ones. Every client should send only through a transport its caller hands it explicitly, with no hidden fallback.

Today, when `NewClient` gets a null transport, it creates a fresh `http::CurlTransport`. `Client::Do` has its own fallback on top of that: if `HTTPClient` is null, it sends through `http::DefaultTransport()`, which is a process-wide static curl instance. So a caller that forgets the transport still makes network calls, just not on the transport it meant to use. To make that impossible, I'll store whatever transport is passed in and drop the curl include. In `Do`, a missing transport returns an error that says so instead of sending anything. I'm choosing an error over an assert because `HTTPClient` is a public member and callers can reset it to null later.

With no caller left, `DefaultTransport` goes away. `NewReadRetryClient` takes its transport as a parameter, which also simplifies `ReadRetryTransport`. Every call site now builds its own transport: the UAA renewal, the plugin context through `UseTransport`, and the tests. A test should check that a client built with a null transport fails in `Do` without sending anything.